Toroid builds, window fill and the single-layer check all stop working once turns times strands goes past 32767. The build-up never runs and reports the winding as not fitting, the fill gives no value, and the strand reduction skips the layer rule. Real windings can exceed that count, so these cases should be computed like any other. A wire of zero thickness (gauge 43, past the wire tables) currently halts the toroid build-up. Instead it should take no room, with every wire lying in one layer.

Today `WindToroid` forms the wire count with `CheckedMul(N, S)`, which yields nullopt when the product leaves 16 bits. In that case `remaining` starts at 0, the loop never runs and `build.fits` is set false. `WiresInLayer` also works in `int16_t`. When `d` is zero, the floor of `(id - d) * pi / d` is not finite, so it returns nullopt and the build-up stops. The fault is the 16-bit product, not the winding itself. The same checked multiplication sits in `WindowFill` and in `FitSingleLayer`'s `too_wide`, so those need the same treatment: form `int32_t{N} * S` directly, and let `SingleLayerLimit` take an `int32_t`.

I could keep `CheckedMul` and widen what it returns, but it is a shared 16-bit helper, and the other 16-bit quantities still want it. The simpler route is to form this one product in full width at each use. Two 16-bit factors always fit in `int32_t`, so no check is needed. With the overflow case gone, the `build.fits = wires.has_value()` line has no purpose. Whether `fits` still starts true and drops only when a layer holds no wire needs a look at the struct default and the loop body.

For `d == 0`, `WiresInLayer` returns `remaining` at once, before the division. That places every wire in one layer. `frac` then becomes zero and `id`, `od` and `ht` stay put, which matches a wire that takes no room. The cap `per >= remaining` runs before the cast, so converting `per` to `int32_t` stays in range. Tests should pin three things. A toroid with N·S above 32767 must fit and give a finite length. A zero-diameter wire must give one layer of length N·S·((od − id) + 2·ht). Window fill and the strand reduction must give results for such windings instead of nullopt or no reduction.